The tovi command-line subcommands each check their own arguments and print their own usage line. That text is kept twice: once in the command table and once inside each command. The copies already disagree. The table says PATH and DIR, the error says ŚCIEŻKA and FOLDER, and the placeholders mix English and Polish. There is also no proper help per command.

A second problem is that `tovi send --album` takes any string and passes it on to the settings the window shares. A typo, or a name in the wrong case, ends up saved there.

Wanted: one consistent, Polish usage and help text per command. `--album` should accept only Photo1, Photo2 or Photo3, in any case, and reject anything else with a usage error.

Today send, cards, restoreFactory and packs each take a raw QStringList. The first three each build their own QCommandLineParser and go through a file-local parse helper. That helper prepends "tovi", checks the positional count, prints the parser's error and then "Użycie: tovi" followed by a usage string hard-coded in the function. A missing required option such as --device repeats that same print by hand. packs does not parse at all: it rejects any argument with its own message. Meanwhile the command table keeps a second, separately worded usage string for every command. That is why send says PATH in one place and ŚCIEŻKA in the other, and cards says DIR versus FOLDER.

The fix I want is one shared command-line object that every command receives instead of the string list. Options are registered on it. The usage line and summary come from the command table, so there is a single source of text. A call like parse with the expected positional count returns an optional exit status, which covers both "help was printed" and "error was printed". A usageError call, with or without an extra message, prints the command's usage and returns 2. That removes the local parse helper here. The parallel helpers in the export and installer files can go the same way. The installer's hand-rolled argument loop is the worst of them, because it silently treats unknown dashes as failure with a generic message. The table becomes an ordered vector with name, function pointer, usage and summary, so `tovi --help` can list commands in a deliberate order.

I considered keeping QCommandLineParser per command and only deduplicating the strings. But the parse, error and usage sequence is copied in every command, and --help handling would have to be copied too. A shared wrapper that still exposes the underlying parser keeps readTimeout, readExportOptions and readAnimation working unchanged, since they take a QCommandLineParser. The value names on the options also move to ŚCIEŻKA and FOLDER so the generated help matches the usage lines.

For --album, send currently calls model.setSelectedFolder with whatever was typed. That value lands in Settings, which the window also reads. I'll match the input case-insensitively against DeviceLayout::albumNames() and use the device's own spelling. An unknown name becomes a usage error with the message that --album takes Photo1, Photo2 or Photo3. This check has to happen right after parsing, before Settings and the model are created, so nothing gets written on bad input. When --album is absent, setSelectedFolder is not called, as before.

Edge cases to keep: the readTimeout failure path still returns 2 without printing usage, since it prints its own error. cards keeps the rule that exactly one of --out and --device is given, alongside --pack. packs with any positional argument must still fail, now through parse(0). The status from parse must be returned as is, so --help exits with whatever the wrapper decides rather than 2.

Tests should check the following. `send --album photo2` stores "Photo2". `send --album Photo4` exits 2 and leaves the settings untouched. Missing --device prints the table's usage line for send. `cards` with both --out and --device is a usage error. `packs extra` fails with status 2. Each command's --help is printed and returns without running the command.